A group set to break on a data field cannot follow that field today. The group has no link to any data pipeline, so its break value comes only from a break component or the stored value. The field's value never changes the break, and an empty pipeline never starts one. A group must be able to take a pipeline and break whenever the named field's value changes, and also when the pipeline has no records. The link must survive the things that happen around it: loading by name, swapping or destroying the pipeline, and renaming the field or component. The designer also needs a readable description of each group.

Right now `TppGroup::GetBreakValue` starts from `breakValue_` and replaces it with the break component's text when `GetBreakComponent()` finds one. A group whose `breakType_` is `btDataField` has nowhere to read a field from. `CheckBreak` starts a break only when the new value differs from `priorValue_`. The cause is simple: the group holds no reference to a pipeline. I'm adding a `dataPipeline_` pointer. For data-field breaks, `GetBreakValue` will read `GetFieldAsString(breakName_)` from it. The component path stays the fallback, and `OnGetBreakValue` still gets the last word.

One could look the pipeline up by name each time the break is checked. That costs a search on every record, though, and the group already tracks `cacheManager_`, `headerBand_` and `footerBand_` as linked communicators that are cleared on `kNotifyDestroying`. I'll follow the same pattern. `SetDataPipeline` unlinks the old pipeline, links the new one, sends `kNotifyDataChanged` and calls `ResetReport`, because pages made with the old source are stale. In `Notify`, the destroying case clears `dataPipeline_` and also resets the report. `Dismantle` unlinks it next to the other teardown, so a freed group leaves no dangling link behind.

The no-records case is the subtle one. With an empty pipeline the field string is probably empty on every check, so it always equals the prior value and no break would ever start. That means header and footer would never print. `CheckBreak` will therefore also call `StartBreak` when the pipeline's state contains `TppDataPipeline::NoRecords`.

Loading is the next concern. While reading, only a name is known, so I keep a public `DataPipelineName`. `ResolvePipelineReferences` binds it through the list's `FindPipeline` under four conditions: the break is a data field, no pipeline is set yet, the name is non-empty and a list is given. `ReplacePipeline` swaps the pipeline only when the current one's user name matches the old one. Renames get separate handling. `RenameBreakField` compares case-insensitively, since field names do. `RenameBreakComponent` acts only for `btCustomField` with an exact name match, and sets `searchBreakComponent_` so the cached component is looked up again.

For the designer, `GetDescription` returns an empty string when there is no report. Otherwise it builds EngineText 331, the group index in brackets, and the thing the group breaks on. For a custom field that is the component's own description. For a data field it is the field alias, which I expect only a `TppCustomDataPipeline` exposes, hence the `dynamic_cast`. A plain pipeline yields an empty base.

Other files need work too. The header needs declarations and the pointer member. The includes for the pipeline, pipeline list and `EngineText` have to be added here. The band gains matching pipeline hooks, and `ReportLink` gains `ReportDataPipeline`, which the fake report link in tests must implement. I'll also reflow the `GroupUnitsToMM` call while I'm in there.

Tests should cover these points:
- A data-field group breaks when the field changes and not when it stays the same.
- A no-records pipeline forces a break.
- Destroying the pipeline nulls the pointer and bumps the fake's reset count.
- Resolution by name binds only under the stated conditions.
- Field rename ignores case, but component rename is exact.
- The description is empty without a report.